Start-up is slower than it needs to be. The application decodes all seven embedded window-icon pictures before the calculator window shows, and nothing in that first frame shows the icon. The calculator should appear first, and the icon should be loaded right after. Every window, including side windows opened later, must still end up with the full icon in each size a desktop may ask for, with opaque pixels.

Right now setUpApplication builds a QIcon by adding one file per entry in VANTOR_ICON_SIZES and calls QApplication::setWindowIcon before any window exists. Each addFile decodes its picture, and that accounts for about an eighth of start-up. Main then creates fVantor and shows it. The icon is not visible in the first frame, so I want to set the application icon only after the calculator has painted once. I'll move the icon construction into a helper in the anonymous namespace. To do that, the namespace has to be pulled out of the Q_OS_WIN guard, because the helper is needed on every platform while dialogFace stays Windows-only. I'll add an event filter object, parented to the window, that waits for the first QEvent::Paint, removes itself, and then uses a zero-delay single shot so the frame reaches the screen before the icon is set application-wide. After that it deletes itself. Setting it on QApplication, and not on the one window, means side windows created later inherit the icon.

The header and main.cpp need the new entry point, and the header comment on setUpApplication should stop mentioning the icon. The test should clear the application icon, install the hook on a fixture window, show it, and check that the icon is still null right away. It should then wait until the icon appears and compare the available sizes against the seven expected sizes from 16 to 256. It should also check that a 48-pixel rendering is opaque at its centre, and that a side window opened afterwards (fFunction) has the same sizes.